The record readers for polygons, split planes and nets get all their state from one process-wide run object. That object holds the input stream, format level, index tables, split-plane net list, board and classifier, and much of it sits behind pointers that may be null. Because of this, a reader cannot be called or tested on its own terms, and the tests must poke at global state. Each reader should instead receive the state of one read explicitly, and the polygon tests should drive the reader that way.

Right now ReadPolygon takes no arguments. It checks Run().abort, pulls the input through In() and the format level through Level(), and its helpers ReadArcSegment and ReadOutline do the same. The net reader works the same way and even has to guard against a null classifier or board. The polygon tests mirror this. They set run().abort, read lines through run().input->ReadLine, and inspect run().index_tables-> and run().SplitPlaneNets. Those tests are what I am rewriting here.

The readers are being moved onto a ReadContext that carries input, format_level, tables, split_plane_nets, board, classifier and abort by reference. The fixture therefore needs to expose context() in place of run(), and ReadPolygon is now called as ReadPolygon(context()). I could keep the global and only add an accessor, but that keeps the hidden coupling and the null checks. Passing the context makes the dependencies visible, lets the board and classifier be references, and lets helpers take TInput& and the level directly. It also makes sense to replace the local plane-layer constants (39 through 42) with the shared host_layer names, so that the polygon and net readers agree on the same range.

The test expectations themselves must not change. Split planes and polygons still share one numbering, with the kPolygon table mapping 1 to 3 to the handles and the split-plane nets at {5, 6}. The net list still grows to 150 entries with 149 last. An aborted read still returns 0, consumes nothing from the record so the next line reads "1", and leaves the polygon sequence count at 0. The abort test is the important one. It proves the early return happens before any read from context().input.